A bulk run over V4 swaps currently fails whenever any emitter's Swap logs name a pool id that has no Initialize log. Anyone can emit V4 events, so such ids occur at arbitrary contracts. Those rows should go through with no currencies and a warning, the same way a V2/V3 contract that names no tokens is treated. A missing key at the chain's real PoolManager should still be an error.

Today find_pool_keys, through find_some, returns an ErrorReport for any id that no Initialize log answers up to last_block. Its doc comment gives the reason: a row without its pool's key must not pass for a pool without tokens. That rule is right for the preset's PoolManager, where every pool was initialised before it swapped. At any other emitter it turns a fake or partial contract into a failed run. Because the lookup cannot tell which manager is canonical, I am moving that decision to the caller. find_pool_keys simply leaves unfound ids out of its map. It still fails when an answer carries a log that is not one of the Initialize logs asked for.

RunFacts then parses the preset's PoolManager once, in its constructor. For an unfound id at that address it fails. For an unfound id elsewhere it logs a warning and records the pair in v4_keyless_. Recording it stops later ranges from scanning for that id again. The doc comment needs rewording to match. Tests should cover three cases: the canonical manager with a missing id still errors; a foreign emitter with a missing id yields keyless rows and is queried only once; and a stray log still errors.